The export can produce only disc-style MPEG video: Video CD, Super Video CD or DVD. There is no way to make a plain MP4 for the web in 720p or 1080p. I want those two formats available as choices next to the disc formats. With one of them chosen, saving should ask for an .mp4 file and produce a picture of that size. A disc image makes no sense for MP4, so the disc-image button and menu command should be unavailable while an MP4 format is chosen.

Today ChosenPreset picks among RadioButton3, RadioButton2 and the fallback Video CD. SaveDialog3 always offers "MPEG Dateien" with *.mpg and *.mpeg and a .mpg default. EnableExportButton switches Button1, the MPEG menu action, DiscBtn and the disc-image action together. Button1Click also forces PaintBox2 to the session's frame size through setFixedSize. That was fine for disc frames, but a 1280×720 or 1920×1080 preview box would swamp the window.

I check the two new radio buttons first in ChosenPreset and map them to Mp4Hd720 and Mp4Hd1080. SaveDialog3 gets the preset, and for a non-disc preset (IsDiscFormat false) it asks for "MP4-Dateien" with *.mp4 and a .mp4 default. In EnableExportButton the disc controls are enabled only when export is enabled and the preset is a disc format. The MPEG export itself stays on the plain flag. Since the choice can change while export is allowed, every format radio's toggled signal re-runs EnableExportButton with Button1's current state, so the disc button follows the selection. The command being off is not enough on its own, because a shortcut could still reach DiscImageClick. So that handler refuses MP4 with an error of its own.

For the picture size I stop resizing the preview widget and keep the size in pictureSize_ instead. StartRun builds the FrameRenderer from that value, and the preview paints the image scaled to fit, keeping its shape. That keeps the layout stable whatever the export resolution. The alternative of keeping setFixedSize inside a scroll area would leave a huge scrolling preview, so I reject it. Tests that read PreviewBox()->size() have to move to PictureSize(). The top panel grows to hold a third row for the new radios, in the same parent so they stay exclusive with the disc choices.

A test should pin down several things. The new radios, the TV-system radios and DiscBtn must not be clipped. Choosing MP4 720p must uncheck DVD and turn off DiscBtn and the disc-image action. Export must then ask for .mp4 with no error and set the picture size to 1280×720. Choosing a disc format again must turn DiscBtn back on.